Translating or writing a large tuple file shows no sign of progress, so a long run looks hung. The line reader should say how far into its file it has got and how big the file is, so callers can report progress as the run goes.

The reader pulls the file in fixed-size buffers through refill, and within a buffer it only tracks position_ and filled_. Nothing records how many bytes earlier buffers held, so there is no way to say how far into the file it is. I'll keep a running total of consumed buffers, adding filled_ in refill just before the new fread resets it. bytesRead is then that total plus position_, which is cheap and counts line ends exactly as they appear in the file, CR LF included. Counting the length of returned lines instead would lose the line ends and drift.

For the size I'll fstat the open file rather than stat the path, which could change between open and read. Anything that is not a regular file, such as a pipe, reports 0, and the progress meters should treat that as unknown. The test should read every line and check that bytesRead equals fileSize. The file should have a long line spanning buffers and both kinds of line end.